The integration test harness loads the exit module on its own terms: it opens the library with its own dlopen call and looks up each exported entry point through a private helper. aro-print resolves the same module differently, so the tests can pass while the real host fails to load the module, or the reverse. The harness should load the module exactly as aro-print does. That way a loading or export problem shows up in the tests, with a readable message on failure.

Right now Sandbox::Run, in the forked child, calls dlopen on ARO_MODULE_PATH with RTLD_NOW | RTLD_LOCAL and exits with 91 if that fails. It then uses a local Resolve template to dlsym seven names (startDocExit, startPageExit, endPageExit, endDocExit, GetPrintFileName, PrintJobName, dlgproc) into a harness-only Module struct. A missing name prints "missing export" and exits with 90. None of this is the host's code. So the harness checks a loading path that aro-print may not share: different names, flags or checks could drift apart unnoticed. I will drop the struct and make Module an alias for host::ExitModule, taken from ExitModule.h. Run will then call host::LoadExitModule with the path, the module and an error string. Writing a shared loader in the harness would only duplicate it again, and calling the host's own loader is the point.

On failure I print the loader's error to stderr and keep exit code 91. The separate 90 for a missing export goes away, since the host's loader probably reports that through its error text. Any test or caller that checked for 90 needs a look. The dlfcn.h include and the Resolve helper become unused. Body callbacks still receive the Module by reference. Their member names (startDoc, jobName, and so on) must match ExitModule's, which I need to confirm. A test should pin down that a good module still runs a job end to end. It should also check that a bad path exits with 91 and prints the loader's message.